The main window's control identifiers still carry generic form-designer names such as Text2, Text4, Label12, Label19, Command1 and Combo1. They say nothing about what each control holds, so the validation and event code is hard to read and easy to get wrong. Each control should be referred to by a name that says what it is, with behaviour unchanged.

In this file, SecondInputTests clears the background of control::Text4. It passes Text2, Text3, Label12 and Label19 to CheckSecondInputStep, and CheckSecondInputField hands Text4 to CheckField. A reader has to remember that Text2 is the pressure, Text3 the first input, Label12 the Tdbmax value and Label19 the second limit. The step's pair4Texts member has the same problem: it is tied to a pair number rather than to what it carries, the enthalpy limits passed to WriteEnthalpyLimits. I am renaming across the project, in the pressure and first-input checks, the pair selection and reset code, and the focus and click dispatch. A local alias table would leave two vocabularies side by side, so I am not doing that.

Here Text4 becomes SecondInputField, Text2 PressureField, Text3 FirstInputField, Label12 TdbmaxValue and Label19 SecondLimitValue, and pair4Texts becomes enthalpyLimitTexts. The struct that declares that member probably needs the same rename. The new names are longer, so the WriteEnthalpyLimits call and CheckSecondInputField get wrapped across lines. The argument order to CheckSecondInputStep must stay exactly the same. The existing tests should pass unchanged apart from the renamed identifiers. Whatever supplies the control names to the view still needs a look, to confirm the string values it looks up still match.